The check-box list widget and its header still carry MFC-style names, CCheckListCtrl and CCheckHeadCtrl, even though they are now Qt widgets built on QTableWidget and QHeaderView. Those names mislead readers and clash with the project's Qt naming. Rename the classes and their headers to CheckListView and CheckHeader everywhere, including the tests and the header-click timing tool, with no change in behaviour.

This file is a small benchmark. It fills a list with rows, times a click on the header's check box, and for comparison times setting the rows one at a time. It includes CCheckHeadCtrl.h and CCheckListCtrl.h, and it names CCheckListCtrl in FillRows, TimeHeaderClick, TimeRowByRow and in main. Those headers are moving to CheckHeader.h and CheckListView.h, with the classes renamed to match, so this file stops compiling unless it follows. I am making a pure rename and not adding a typedef or alias for the old names. An alias would keep the misleading names alive, and the header's own comments already refer to the list by its class name, so those comments need rewording as well.

Nothing else here changes. The 100 ms limit, the default of 10000 rows, the 8 columns and the click point stay as they are. Beyond this file, the unit tests have to change too, including the scoped constants CheckListView::kChangedState and kChangedText. So do the build files that list the old source and header names, which I still need to check. The existing tests, passing unchanged apart from the names, are the check. The benchmark should build and report the same kind of timings as before.